Turning a rating-scale leaf back into a plain pairwise ratio criterion can be refused as "too large" even though it would only compare the solutions. The size check seems to count the leaf's rating intensities instead of what the new matrix will actually compare, so it can both refuse wrongly and report the wrong number. The edit should be judged on the real item count: the children for a parent, the solutions for a leaf. Separately, the rule for what counts as a valid judgement pair should be the same wherever cells are checked.

In `EditCriterion` the size limit for a relative, non-ratings matrix is checked twice. The first check is for childless nodes against `FModel.SolutionCount()`. The second is for every node against `FModel.ItemCount(node)`. The comment I am adding states the cause: for a ratings leaf, the intensities are probably what `ItemCount` returns. Those stop being the leaf's items once it becomes a ratio matrix. So a leaf with many intensities but few enough solutions is probably refused, and the message carries the intensity count. I will compute the items the matrix compares after the edit once. For a node with children that is `ChildCount()`, and otherwise `SolutionCount()`. I will run one check and put that number in `TooLargeMessage`. I don't want to special-case ratings inside `ItemCount`, because other callers presumably rely on its current meaning.

`CheckPair` holds its own copy of the reciprocal-pair rule, and the JSON readers carry near-identical copies with slightly different blank handling. I will move the rule into a shared `IsJudgementPair(cell, mirror, diagonal)` next to `ReciprocalText` and call it with `diagonal` false here. The rules are: "1" on the diagonal, a ratio times its mirror within 1e-9 of one, both values positive, the pair blank both ways, and any text that `RatioToFloat` rejects counts as no pair. The error message in `CheckPair` stays as it is.

Tests should cover the ratings-leaf case. With more intensities than `MaxRelativeOrder` and solutions within it, switching to `ckRelative` without ratings should succeed. With solutions above the limit the switch should be refused, and the message should give the solution count. A parent whose child count exceeds the limit should still be refused. For pairs, the tests should check that "3:1"/"1:3" and both-blank are accepted. One blank side, a non-reciprocal pair, and an unparseable text should all be rejected.